The setup page that the kit-setup tool generates always assumes a Linux kit. Its "Start the editor" button shells ../quom-kit/quom, and its closing message tells the person to run quom-kit/quom. A Windows kit ships its editor as quom.exe, so on Windows that button starts nothing and the message names a file that does not exist. The page builder needs a way to produce the Windows kit's page. It must be a command-line option that callers can pass, documented in the usage text. On that page the button starts quom.exe, and the message names the editor the way a Windows user would write the path.

Today the page builder reads a page name, then files and an optional --runtime folder. It hard-codes the editor in two places. InstallAction ends its action with a Message whose text says "run quom-kit/quom.", and the second button's action is "Shell(" + kInstalled + "/quom);". Nothing in the arguments tells the tool which system the kit is for, so a Windows kit gets a page pointing at a program that is not there. The editor name has to come in as a choice.

I'll add a --windows switch to the argument loop, placed before the --runtime check. It selects the Windows editor. The two uses need different strings. The Shell action goes through the player, which resolves names relative to the setup page's folder, and kInstalled already uses forward slashes, so I keep it as kInstalled + "/" + editor.file with file being "quom.exe". The message is text for a person reading it on Windows, where "quom-kit\quom.exe" is the natural form. So I keep the path for Shell and the shown path apart in a small Editor struct. It defaults to "quom" and "quom-kit/quom", which leaves the Linux page exactly as it is. I'll pass the struct into InstallAction. I prefer that to a global or a bare boolean, so each call site says what it uses.

I considered deriving the editor from the file list, by looking for quom.exe among the FILEs. That would hide a platform choice inside a guess about file names. A Windows kit might also list other .exe files, such as help/help.exe, which the Help button already shells. An explicit flag is clearer, and it matches how the other tools in this change pick a target.

The flag is position-independent in the loop, so it can appear among the files. A file literally named "--windows" could no longer be passed, but that seems acceptable, the same as for "--runtime". Repeating the flag is harmless. The backslash in the message is the only backslash in the action text. Whether the action language treats a backslash as an escape inside Message probably needs a look in the player's parser. The ")" and ";" separators are what matter there, and the text contains neither inside the path. I'll update the header comment and the usage line in both places so they name --windows.

The build script that makes the Windows kit must pass --windows when it runs this tool. That still needs checking against the packaging rules. A test should generate the page both ways and pin the button 2 action, Shell(../quom-kit/quom); versus Shell(../quom-kit/quom.exe);. It should also pin the install message's closing sentence in both forms, and check that without the flag the output is unchanged.